When a process that has started the reader forks, and the child later unloads the library, the child tries to stop and wait for threads that exist only in the parent. It may also touch the parent's ports and locks, so it can hang or disturb the parent. A forked child should be able to use or unload the library cleanly without waiting on anything inherited.

Today `Library::~Library` shuts down the windows, aborts device use with `abortDeviceUse`, and then tells each worker thread to stop, wakes it, and waits until it has left its loop. In a forked child none of those threads exist. The thread handles and the semaphore states were copied from the parent, so joining or waiting can block forever, and closing devices the usual way could disturb the parent's claim on the ports. I want a single entry point, `releaseInheritedState`, which every exported function calls first and which the destructor also calls first. In the owning process it does nothing. In a child it resets the five trigger and feedback semaphores to 0 and drops the thread handles without joining. It then calls `abandonInheritedDevices` and sets `inheritedReleased`.

Dropping the handles instead of joining them is the point, because there is nothing to join. Detecting the child needs an owner process that is recorded at start through `claimDevices`, both in initReader and in initReaderEx. Separately, I release a new `unloadStarted` semaphore during unload so that worker pauses end at once instead of running out their time. Tests should fork after InitReader and check two things: the child unloads without hanging, and the parent keeps scanning afterwards.